Cursor hit testing on large scenes scans every item on each query, and this cost grows with the scene. Scenes should answer "which sprite or window is under this point" faster, and give the same answer as today's full scan: smallest ZOrder wins, ties go to the later item.

Right now FindItemAt walks the whole item list. For each candidate it checks the item type and does a cheap float rejection with a one-pixel margin, first from the item's own placement and then from an upright world matrix. After that comes the integer Contains test against the hit rect, and last the sensitivity, visibility and opacity checks. All of that per-item logic sits inline in the loop. Scenes are getting a hit index that will narrow the candidates, but it still has to judge each candidate exactly as the scan does. So I'm moving the per-item predicate into a public static IsHit, and both paths will call it. FindItemAt keeps only the look-ahead prefetching and the ZOrder and tie ordering.

IsHit recomputes the truncated cursor pixel itself, because the scan no longer passes it in. It may update the world matrix, and the header comment says so. On the scene side I need an items version that bumps on add, delete, clear, and on any reorder during render. I'm skipping the stable sort when the list is already sorted, so an unchanged order doesn't invalidate the index. Tests should check that the scene's index answer equals the full scan over mixed ZOrders, ties, flips, rotations, parented items and faint items. They should also check the index after deletes and reorders.